The C++ sources use inconsistent formatting. Trailing comments are sometimes set off with two spaces and sometimes one. Long lines wrap differently from file to file, and includes are out of order. The whole tree should be brought to one consistent style. That keeps diffs and reviews free of whitespace noise.

In this file the only departures from the project-wide style are trailing comments. The closing `}  // namespace` and `}  // namespace kv` lines, and the comment after `levelChar = QString();` in `KeyMarker::MarkText`, use two spaces before the `//`. The same pattern probably appears in the other sources, where some lines also wrap at a narrower width than elsewhere. The cause is most likely a formatter configuration that asks for two spaces before trailing comments, or sources formatted with different settings. I won't hand-fix single files. I'll settle on one setting, a single space before trailing comments with the wider column limit, and apply it across every source at once, so nothing drifts back.

Nothing in this file changes behaviour. The dead-key handling in `MarkText` and `DeadKeyPressed` stays exactly as it is, with only whitespace before trailing comments moving. Other files need the same pass: header member comments realigned, long conditions rewrapped, includes sorted. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter a second time produces no further changes.